The certificate and key loader only works on the global configuration and the global config path. It prints through the global mono setting, and when any tunnel fails it ends the process itself. So the failure path can only be tested by running the whole program, and every unit test has to save and restore globals. I want the loader to work on a configuration and a base directory it is given, with an explicit output setting, and to hand the fatal outcome back to its caller. Then a failing tunnel set can be checked in-process, including its exit code, message and warnings.

Today `loadFiles()` takes nothing. It walks `theConfig.Tunnels` and resolves relative file names against the directory of the global `configPath`. Each `TunnelLoader` reports problems through a file-local `warn` helper or `CheckError`, both of which pass the global `optMono`. When a tunnel fails, the process ends; the comment at the top of the tests says so, and it leaves those cases to the process-level tests. The unit tests get around the globals with a fixture that swaps `theConfig` and `configPath` in `SetUp` and back in `TearDown`. It works, but it is shared state, and the one outcome that matters most, the fatal one, cannot be seen from a test.

I'll make the dependencies explicit. `loadFiles` will take the `Config` to fill, the base directory, and a `Reporter` that carries the mono choice. It will return a `FatalStatus` instead of exiting, so the caller decides when to end the process and with which code. `TunnelLoader` will take the base directory by const reference and hold the reporter. Its `warn` and `CheckError` calls become `reporter_.warn` and `reporter_.warnIf`, and the helper tied to `optMono` goes away. Keeping the base directory as a parameter, instead of passing the config path and deriving it inside, means the loader no longer needs to know where the configuration came from. The caller computes it with `dirName` from common/paths.h. This fits the wider move away from globals: `execDir` now takes the program name instead of reading `progName`, and `newClientTLS` takes its server-verify policy and a reporter.

While I'm in `checkClientAuth`, I'll stop lowercasing and comparing the client-auth string by hand. I'll use the shared parsing from the policy words, `loadingClientAuth` with `ClientAuth::Any` or `verifiesChain`, so the loader and the rest of the code agree on what the words mean. Some renames also have to follow: `tunnel.name()`, `getPassword`, and the fixes in the home-directory and TLS client tests, which no longer set `optMono`.

There are edge cases to keep. A tunnel with nothing to load must still end up with its listening-side `CADatas` set and empty. A connecting side without TLS must be left alone. A typed pass phrase must still prompt on standard error and stay in the record, with the key text kept as read. The fatal path has to behave the way the process did before. Every problem in the failing tunnel is printed as a warning first. The returned status then carries exit code 2 and the ABORTED line. Tunnels after the broken one are not loaded; I believe the old exit worked that way too, and the tests should hold it there.

For the tests, the fixture shrinks to a plain `Config cfg` member and a `loadFiles()` wrapper. The wrapper passes `dirName` of the same "conf/../cfg.json" path, so relative names still resolve next to the test PKI, and it uses a mono `Reporter`. An `expectLoaded()` helper asserts there is no fatal status and prints `fatalText` if there is one. The pass-phrase test gets an explicit check that nothing was fatal.

The new test pins down the failure. The first tunnel names a missing certificate and the second is valid. With stderr captured, the status must be present with `exitCode` 2 and the exact `fatalText`. The warnings must start with the unreadable-file message for the resolved path of the missing file. The second tunnel's `CertPem` must stay empty, which shows loading stopped at the first failure. The process-level tests remain the place where every message is covered.